When a tape is read without saying which coding it uses, the reader should work the coding out from the tape's own first bytes. That choice must also decide where the information file is looked for and how the body is decoded, and all of it should come from the one read of the file. Today the caller has to know the coding up front, or probe the file separately beforehand.

Today `ReadTape` maps `coding` straight to a reader kind with `ReaderKindOf` and hands that to `ReadDesignFileWith`. The kind places the information file, and `DecodeBody` later decodes with the same `coding`. For the "auto" coding neither step has a real coding to work with. `DetectTapeCodingOfFile` exists, but calling it first would open and read the file a second time, and its answer could differ from the bytes actually decoded. Instead I use the overload that takes a `kindOf` callback, which runs once the file is open and before the information file is loaded. In it I resolve `coding` from `stream.Peek` through `DetectTapeCodingOfHead`. Because both lambdas capture `coding` by reference, the decode step sees the resolved value.

The hard case is a long lead-in of zeros. Peek has to keep filling past a single read of the file, up to the head limit the Zsk probe looks through. An empty tape falls back to Qimra. The test should read each sample with the auto coding and with the coding the file probe reports, then compare the records. That includes a 65000-zero lead-in, which must still detect as Zsk, and a 70000-zero lead-in, which must fall back to Qimra.